A whole-table read should return every row of the columns asked for, whether or not those columns are laid out alike. Today this is checked only when the table's first column is itself among them; reads of other single columns need the same guarantee.

The test WholeTableReadsGiveEveryRowWhetherOrNotTheColumnsAreLaidOut… builds a whole-table read for each layout of the cells, sorts the rows it gets back and compares them with cells.expected. In that case the table's first column is among the columns read. The aggregation side now puts the first column at the front of the aligned scan only to test that the columns hold the same rows, and does not keep its cells. The result path probably does something similar, though that still needs a look. Any mistake there, such as an index off by one or the checking column's cells being used, would only show when the first column is not requested. The current test never makes such a request.

So I add, inside the same loop over layouts, one build per column, using ids 1 to 4 through f.build with a single id. For c = 0 the first column is read as a real column. For the other three it is only the alignment check. I read column 0 of each result with column_texts and compare it with the c-th cell of every expected row. I sort both sides because row order can differ between layouts, and I tag each failure with its column index.